The fwimg test's using-declarations list testutil helpers one at a time, which is noisy and drifts from the sibling test files. Its refusal check is also split across separate assertions that report nothing useful on failure. Tidy it so a failure shows the tool's stderr.

The file pulls in ChildResult, ReadAll, TempDir and WriteAll from testutil with four separate using-declarations. The sibling fwcheck and fwsim test files are moving to a single using-directive for testutil, so this file should match. Since the file already uses most of the namespace's helpers, one directive is simpler than keeping the list in step as helpers come and go. At file scope in a test file, the risk of a name clash is low.

In the refusal case, the test checks EXPECT_EQ(2, r.status) and, separately, that access on the image path fails. If either check fails, the output gives no hint why fwimg behaved as it did. I'll fold both into one EXPECT_TRUE with r.err streamed after it, so any failure prints the tool's stderr. The error message check stays its own assertion and keeps its exact text. The test should still require exit status 2, no image written, and the "erase length 0x200 is below one eraseblock" line.